The Device source folder holds everything in one flat directory. The serial handling, the DI4720 scale handler and the Ruzez Ezudava counter printer link should each sit in their own subfolder under Device, so each device family is easy to find. Code and tests that refer to these units should still build, and the unit names in the log should stay as they are.

Headers such as UnitSerialHandler.h, UnitSerial.h, UnitDI4720Handler.h with its Denom and Model parts, and the printer link with its Qt variant all sit directly under Device. I am moving them into Device/Serial, Device/Scale and Device/CounterPrinter. Every include across the tests and tools then has to name the new path. I am keeping the short include style rooted at the source directory rather than adding each subfolder to the include path, because that style is what the code already uses. The build files probably list these sources by path, so they need a look too.

The logging test feeds LocationUnit a full path under Device, and that path should match the real layout. It now gains a Serial level. LocationUnit should still return only "UnitSerialHandler", which is the point to pin down: a deeper directory must not leak into the unit name that the log shows.